The RTF reader rejects some real documents. Files from writers that close the outer group early and leave text after it fail as "unbalanced". Bytes written in symbol fonts (\fcharset2) come out as ordinary code-page letters instead of the symbols the font actually draws. The reader should end the document at the outer group's closing brace, ignore whatever follows, and show symbol-font bytes as the matching Unicode characters.

Today Read accepts only a trailing NUL or whitespace after the final closing brace. Anything else after it counts as malformed, along with unbalanced groups. So a document whose writer closed the outer group early fails outright, and the user gets nothing. I want Read to treat the outer group's closing brace as the end of the document and not look past it. Loosening the trailing-whitespace check to allow more characters would still reject stray braces and text, so stopping at the outer close is simpler and more faithful to what the file means. "Unbalanced" then drops out of the malformed list. An outer group that never closes still falls under truncated data, and the nesting-depth limit stays. The header comment above Read has to say all this.

For \'hh bytes, the reader decodes through the document's or the current font's code page. With \fcharset2 that mapping is meaningless, because the byte picks a glyph in the symbol font. I'll map those bytes to the Unicode characters the font draws, probably through a table for the symbol set, and keep \uN handling unchanged. The file-top summary also needs to mention this. Tests should pin down three cases: text and extra braces after the outer close are accepted and kept out of the document; a missing outer close still fails with an offset; and a \'hh byte in an \fcharset2 font yields the expected symbol character.